There are two problems in the mail list. First, dragging a mail that is not selected moves the wrong thing. Pressing on an unselected mail and dragging at once carries whatever was selected before, or nothing at all, instead of the mail under the cursor. Dragging should work as it does in a file manager. The row the drag starts on is what moves, and a plain press selects that mail right away so the reading pane follows it. Second, in search results and label views the extra folder column squeezes the subject until it cannot be read. The subject needs to keep room of its own.

Today mousePressEvent only records m_pressPos, the modifiers and the buttons, then hands the press to TreeView. The selection probably changes later, through the click path in IdSelectionModel::applyClick. mouseMoveEvent starts a QDrag as soon as the distance passes startDragDistance, and it builds the payload from selectionMimeData(). A press followed directly by a drag therefore packs the old selection. My fix is to select the pressed mail already in the press, but only for a plain press outside the read/star button strip. Ctrl and Shift presses keep their toggle/extend meaning. Presses on the buttons still act on release. applyClick ignores x below 40 for the same reason, so I name that width once as kRowButtonsWidth in MailListRules and use it in both places. Those excluded cases can still start a drag. So before building the drag, mouseMoveEvent also selects the pressed mail if it isn't selected yet. A shared selectPressedMail helper reads the IdRole at m_pressPos. Group rows and empty space have no id and select nothing. A mail that is already part of a multi-selection leaves the selection alone, so dragging one of several selected mails still carries all of them.

For the columns, fitColumns caps the first column only by readableSectionLimit. With the folder column present, the sender column can eat the subject's space. I add firstColumnLimit. It subtracts the fixed columns (time, size, the optional folder column, the scroll bar) and reserves half of what is left, up to 150, for the subject. It never goes below kMinReadableSection or above readableSectionLimit. I then clamp the fitted width by it, because fittedFirstColumnWidth can widen a narrow column to 230.

Tests should pin three drag cases: another mail selected, nothing selected, and a press on a mail already among the selected. Each checks the selection after the press and the IDs in the drag's mime data. A second test checks the subject width at several view widths while showing search results.